Today a form file can only be read by a program that has the form's handlers compiled in. Every event the file names must be a published method of the root's class, and that method is bound and callable. A viewer or designer that opens a form without the program's code fails as soon as the file names a handler the class doesn't publish. Even when the name is known, a read would wire up and run the program's methods. Such tools need a way to read a form so that events keep their handler names but stay unassigned, and a later save writes those names back unchanged. A name that is known but has the wrong shape should still be rejected. Programs must keep their current behaviour by default.

For a method-kind property, Reader expects an identifier and looks it up with FindMethod on the root's class. It fails with "has no published method" when the lookup finds nothing, and with "does not fit the event" when the method type differs from the property's methodType. Otherwise it returns a TMethodValue carrying the name and a handler bound to FRoot. Nothing lets the caller ask for the names without the binding. Downstream, FromValue turns a TMethodValue with no handler into a default-constructed event, which drops the name. So even if the reader kept the name, the event would lose it, and a save could not write it back.

I want the choice made once, per read, by the caller. I'll add an event-binding mode to the public header and to both ReadComponent and ReadNewComponent, with a default of Bind so existing callers don't change. Reader stores the mode. In names-only mode, an unknown identifier becomes a TMethodValue with the name and an empty handler. A known method still has its type checked, so a wrongly shaped handler stays a fault of the file. If it fits, it is returned as the name alone, never bound. I considered a separate reader entry point instead, but the difference is a few lines in one case of one switch, so a parameter is simpler. An unknown name containing a dot gets no such leniency: I report it as the wrong kind of value through WrongType, since it can't be a method name. FromValue also has to change so that an empty handler still builds an event carrying m.name. I should check that the writer emits MethodName for unassigned events, or the round trip fails.

The test should use one text read both ways. As a program, the read fails at the line of the unknown handler with the exact reason. As a viewer, both events are unassigned but named, and calling one runs nothing on the root. Writing the form back gives the original text. A known method of the wrong shape still throws.